When the configuration dialog saves and the port or baud rate entry is not a valid number, every field is discarded, including the valid ones typed before it. Saving should go field by field, so entries before the bad number are kept.

Today SaveTo converts both lePort and leBaud through toInt32 before it stores anything. A bad number probably throws out of toInt32 before any setter runs, so the settings stay exactly as they were when the dialog opened. The comment states this all-or-nothing intent, and it is the behaviour I am replacing. Instead, SaveTo should store in order: SetWispProgram, then SetPort with the converted port, then SetBaud with the converted baud, then SetRtsOn. Each conversion happens at its own step, so a failure stops the save at that point and what came earlier stays stored.

The edge cases follow the order. A bad port keeps the new path but leaves port, baud and RTS unchanged. A bad baud keeps the new path and port but leaves baud and RTS unchanged. I'll rewrite the comment to spell this out, because the order now matters. Tests should cover both failure points and check which fields changed. Callers that rely on the old all-or-nothing behaviour still need a look.